Downloading the launcher's update always writes to one fixed file in the temporary directory. Parallel or repeated tries share it, and a failed download or unpack leaves partial or damaged files behind. Each try should get a private directory of its own, and nothing should remain after any failure.

Once a download starts, the dialog ignores "Koniec", Escape and the close box, so the user cannot give up on a slow transfer. Those should ask whether to stop the download and then close the dialog.

An announcement that names no file should not start a download. It should explain why instead.

Today `startImport` reads `setup_.localFile` as the download target. For the launcher, the caller sets that to the temporary directory plus `/orvan_update.zip`, and `unpack` reads the same path. Nothing cleans it up. A failed download or a package that unpacks badly leaves its files in a shared place, where a later try writes over them. While `busy_` is set, `closeEvent` ignores the close and `eventFilter` eats input for the whole window, so during a transfer the user has no way out. Before starting, the only check on the announcement is the minimum version length.

For the launcher, I want each try to create a private directory under a new `temporaryDir` setup field and download the archive into it. A `prepareTarget` step does this before the job starts. It reports a failure to create the directory in an error box, and it keeps the real path in `localFile_` for the download and for `unpack`. Team Viewer keeps downloading straight over its installed program through `setup_.localFile`. The directory lives in an optional member, and I reset it after a failed download and after a failed unpack.

After a successful unpack, the caller takes the directory through `takePackageDir` so the installer can run from it after the launcher closes. If the dialog keeps it, the directory is removed together with the dialog. On the caller's side, `run` stops building the fixed path and fills in `temporaryDir`. It also has to keep directories that an earlier run left for its installer, and clear them away on a later start. Until a try has made its directory, the status line's tooltip shows the pattern with `XXXXXX` in place of the name.

For stopping, I override `reject` so that Escape and "Koniec" ask while the job runs. `eventFilter` has to let mouse events through to the close button during a download, or the click never arrives. The close box comes through `closeEvent`, and I would rather not open a modal box from inside that handler, so I queue `askToStop` instead. `askToStop` guards against re-entry with `asking_` and `stopRequested_`. On Yes it cancels the job and lets `downloadEnded` finish the work.

The awkward case is a download that ends while the question is still open. `downloadEnded` then only records `endedWhileAsking_`, and `askToStop` replays it once the box closes. If the user chose to stop, `stopped` runs instead of the unpacking. It drops the directory and notes the cancellation, but a Team Viewer download that had already completed has replaced the program anyway, so that case is reported as a success. The dialog then closes through a queued `reject`, and by then `busy_` is false.

Before the download starts, I also refuse an announcement that names no file, or only blanks, and tell the user why in a box. The background job gets the announcement so the download can probably compare what it fetches against it. Tests should cover several things. The tooltip pattern for each target. No connections and the right box kind and text for a missing, empty or blank file. No leftover package directory after a failed try. Stopping from each of the three controls. A download finishing while the question is open.